The periodic statistics summary gives only an average for successful response times. An average hides slow outliers and spread, so the log cannot show how response times are distributed over each period. I want the summary to report figures about that distribution for each reporting period. Tools reading polls separately also need each poll's final outcome.

Today, CountResult bumps a counter per result kind. On success it also adds FLastElapsed to FSuccessTimeTotal and the header size to FHeaderBytes. LogStats prints the counts, the average success time and the bandwidth, then calls ResetStats to zero everything and restart FStatsStart. Nothing keeps individual times, so only the mean is available. I will keep a per-period tally of success times keyed by the elapsed time rounded to whole milliseconds (FLastElapsed × kMsPerDay through llround). This holds a count per distinct millisecond rather than a growing list of samples. It should be enough to derive distribution figures, and it stays small over long periods. A new helper will turn it into lines, together with FPollCount and FSuccessCount, after the bandwidth line. ResetStats must clear it so periods stay independent.

CountResult will also store the latest kind in FPollOutcome. The export in PollServer maps it to an outcome. Because skPoll is counted first, a poll with no later handler reads as an error. The header probably needs the new members and constant declared. A test should pin the millisecond rounding, clearing after LogStats, a period with zero successes, and that the outcome is the last kind counted.